The shared headless-editor test fixture is named as if it only checked layout frames. Editor test suites now need to drive mouse interaction such as drags, clicks and double-clicks on individual components, and each suite would otherwise build JUCE mouse events by hand. The fixture should carry a name that fits its broader use and offer a common way to simulate realistic mouse events.

The header sets up a real HalcyonEditor without OpenGL and with its own configuration folder. Its fixture class is called EditorFrame, which suggests it exists for bounds checks. More suites now rely on it for interaction tests, so I am renaming it to EditorFixture and updating the header comment to match. Every test that derives from the old name needs updating. I'm also moving the Rect alias below the class, next to the bandFrequency helper, so the helpers sit together. Including files still get the alias.

For mouse simulation, building a juce::MouseEvent takes a long constructor argument list: source, position, modifiers, pressure and orientation values, event and originator components, times, mouse-down position, click count and a was-dragged flag. Repeating that in each test invites mistakes, so I'm adding a helper, mouseEventOn. It uses the main mouse source, defaults to a left-button single click, and treats the event as dragged whenever position differs from downPosition. Positions are in the component's own coordinates. Tests should confirm that a drag changes the target parameter and a click without movement does not.